Source formatting in the project is inconsistent. In this header, the enums Preset and AddResult sit on single long lines, which other enums probably do not. The code should follow one mechanical formatting style throughout, so reviews stay free of layout noise. Behaviour must not change.

The header currently declares Preset (FirstName through Captcha) and AddResult (Added, ListFull, AlreadyThere) as one-line enums. A formatter pass across the project, which probably needs a checked-in clang-format configuration, breaks these into one enumerator per line. The same pass sorts include blocks alphabetically and wraps long QStringList and QCOMPARE lines in the test files. I am not hand-editing selected spots. Applying the tool everywhere keeps later changes free of formatting churn, even where its output is awkward, such as the split string literals in the delivery-report constant.

The enumerators, their order and therefore their underlying values must stay exactly the same. Anything that casts Preset to an index into presets() depends on that order, so I will compare the enumerators one by one. The reflowed string literals have to concatenate to the same text. No new test is needed. The existing suites, including the expected-page fixture comparisons, should pass unchanged, and that shows the change is formatting only.